The source is wrapped at a narrower width than the project now wants. Short calls, conditions and one-line functions are split over two or three lines, which makes simple code such as the temporary-name helpers, the cleanup of abandoned temporary files and the final rename in the atomic writer harder to scan. The code should follow the project's wider line-length style, with statements that fit on one line kept on one line, in this file and the others, so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

Today this file is laid out for a narrower column limit. `temporaryPrefix` and `removeAbandonedIn` are written as three-line bodies around one return or call. The age computation in `isAbandoned`, the `entryList` call in `removeAbandoned`, the `lstat`/`unlink` condition and the `::rename` call in `AtomicWriter::commit` are all broken across lines only because of the width. Nothing about the logic is wrong. The problem is that this layout no longer matches the width the project formats to, so running the formatter would rewrite these spots anyway, and any real edit nearby would mix in noise.

I'll reflow rather than hand-edit selected lines. Each wrapped statement that fits within the wider limit becomes one line. Short functions like `temporaryPrefix` and `removeAbandonedIn` collapse to a single line with the body in braces. The `if` in `removeAbandoned` keeps its `unlink` on the same line. In `commit`, the `rename` condition fits on one line, but the `throw FileError::failed(...)` stays as its own indented statement because the whole thing would be too long. I am not touching tokens. Expressions, the `abandonedAge` comparison, the `.left(60)` truncation, the `".*.tmp"` pattern and the error paths stay character-for-character the same apart from whitespace. Hand-picking lines would leave the file inconsistent with whatever the formatter produces.

The same width applies across the project, so the other sources need the same treatment in the same pass. That covers the file helpers (`openForReading`, `read`, `renameNoReplace`, `parentFolder`), the app launcher, the user-defaults code and the drop-transfer tests. In the tests the formatter also re-lays out the braced initializer tables. The name-pair table gets realigned, and the list of dropped URLs goes to one element per line. That is only layout. The element order must not change, because `uniqueSources` is compared against an ordered expected list. The formatter configuration itself probably needs its width raised too, or this reflow will be undone. That still needs a look.

No new behaviour needs a test. What should pin this down is that everything still builds and the existing tests pass unchanged. That includes the atomic-writer tests around commit, discard and abandoned-file cleanup, and the drop-transfer naming tests. A formatter check over the tree should report nothing left to change, so the style stays fixed from here on.